Page turns now play an animated transition, but the distance the picture moves each frame ignores the zoom. A page shown small moves in proportion too far per frame. The per-frame step should scale with the current zoom, and never drop to zero, so every transition finishes.

The reader already produces a zoom label through zoomLabel, for example "64%" for a page shown at 80 % by 80 %, or just "%" when the zoom is below 0.5 %. The transition needs a pixel step, and I want it derived from that same label so the step matches what the pupil sees. The rule is 50 × zoom / 100, rounded to the nearest whole number with halves going to even, which is the rounding the rest of these rules already use through roundHalfEven. I'm declaring turnStep in the rules header next to zoomLabel and keeping it a pure function so it can be tested without a window.

Parsing has to cope with edge cases. I read only the leading digits and cap them at 9 so toInt can't overflow. A label that is "%" or empty reads as zoom 0. Because a step of 0 would mean the transition never ends, the result is clamped to at least 1. The tests should fix 100% → 50 and 64% → 32. The ties 5% → 2, 7% → 4 and 3% → 2 show halves rounding to even, and 1%, 0%, "%" and "" all give 1.